Today the AAX plug-in instance carries its own graphics editor. It derives from the IGraphics editor delegate and registers the editor's art bundle layout when it is constructed, so every instance pulls in the whole editor and its graphics stack even when the host never opens a window. That case includes headless and render-only sessions. The editor should instead live in its own library that is loaded only when the host first opens an editor. The instance should stay usable without it: it should still answer the host's editor-size question and route parameter changes and state restores to whichever editor is open.

Right now IPlugAAX inherits igraphics::IGEditorDelegate, and its constructor calls RegisterAAXBundleLayout. The GUI object, AAX_CEffectGUI_IPLUG, holds the host view container, the X11 view and the headless view itself. Those view adapters take an IPlugAAX directly to look up parameter identifiers. Because of this, the processing instance and the editor are one object. To split them, I'll move IPlugAAX onto IPlugAPIBase and have it implement a narrow IAAXEditorInstance interface. That interface exposes Plug(), ParamIdentifier, AttachEditor/DetachEditor and TakeRestoreRequest. The editor library's AAXEditorDelegate then wraps the instance through that interface instead of being it. The adapters change from const IPlugAAX& to IAAXEditorInstance& so they no longer include IPlugAAX.h. The GUI object keeps a single std::unique_ptr<AAX_IEffectGUI> that it makes on the first editor open.

The delicate part is threading. SendParameterValueFromDelegate and OnRestoreState now reach an editor that may or may not exist and may be detached at any moment. I'll hold the editor pointer in a std::atomic, and AttachEditor records the attaching thread's id. DetachEditor uses compare_exchange so that a stale detach cannot clear a newer editor. For OnRestoreState I refresh the editor immediately only when the call comes from the editor's own thread. From any other thread I set an atomic flag instead, and the editor clears it with exchange on its next tick. I don't want to call into the UI from a host restore thread, and that rules out a mutex in that path. This leaves a window where the editor could detach while a parameter send is in flight, so the attach/detach lifetime still needs a look.

Tests: the layout tests should build an AAXEditorDelegate over a VELM instance. They need to check that the instance, not the delegate, remembers the editor size and scale, so that a fresh delegate over the same instance reopens at the same scale.